Today the four-panel picture can only leave the window through Save or Mail. Users want to drag the composite straight out of a panel, into a file manager, a mail draft or an image editor, and get a JPEG file along with the image itself. Dropping that drag onto another panel of the same window should make the two panels trade pictures instead of loading a file.

The services struct in this header is the window's way to reach the platform. Today it carries save dialogs, message boxes, shell opening, mail hand-over, pointer confinement, a clock and the program path, and each but pointer confinement is fetched through a checked accessor that names the missing service. A drag out needs a real file on disk that outlives the drop. A file manager copies only after the drop returns, and a mail program may read the attachment much later. So the window cannot write a temporary file and delete it once the drag ends. I am adding an interface that offers a named file holding given bytes and can later withdraw it. Offer returns the path and whether the file was actually kept, so the caller can report a creation failure by path.

On the desktop, the store used for mail attachments can serve here too, pointed at a "drag" folder beside "mail" in the cache. That gives each file its own fresh folder, so a name repeated within the same minute does not collide. Services gets a dragFiles member and a DragFileService accessor. The desktop factory has to fill it, and test fakes probably need one too. Tests should pin down that an offer which was not kept throws, that the offered data carries both the file URL and the PNG, and that letting go over another panel swaps the two panels and loads nothing.